The lesson has no way to show a picture whole: when the picture box on the lesson window cuts a picture off, the user cannot see all of it. A full-size picture window is wanted, living for the whole run and shared by the lesson and tasks windows.

Today the session owns the package, the tasks window, the chooser window and the lesson window, and `forms()` lists only those three forms. There is nowhere to show a lesson picture at its natural size. The lesson window is getting a `Picture_Ur_Click` handler that opens a full-size view and a `pictureWindow()` accessor for the tasks window. Its constructor will take a `PictureWindow&`. So something longer-lived has to own that window, and the session is the natural owner. `PictureWindow` is non-copyable, so it has to be a direct member rather than something passed in by value.

I declare `m_pictures` before `m_lesson`. Members are built in declaration order, so the picture window is fully constructed before the lesson window binds to it. I add a `pictureWindow()` accessor in line with the other windows. The session constructor then passes `m_pictures` to the lesson window, and `forms()` includes its form. A test should check that `forms()` now returns four forms, including the `Sorel_Gra` one. It should also check that the session's `pictureWindow()` and the lesson window's `pictureWindow()` are the same object.